When a time file records holes so long that no VCD time can hold them, the VCD export refuses but blames the sample period, which is misleading. It should name the holes as the cause. The sigrok session export also needs to stay sound and refuse such absurd hole lengths.

Today VcdText puts scale.unitsPerSample times count and holeUnits into one sum, tests it against 9e18, and when it fails always says "its sample period is too long for the times of a VCD file". With a sane period and a hole of 1e300 microseconds, that message points the user at the wrong thing. I want to test the samples alone first and keep the period message for that case. Then I test the sum with the holes, written as a negated less-than so that an infinite or NaN hole total also fails, and give "its holes are too long for the times of a VCD file".

In the sigrok writer, HeldRuns hands holesSoFar times the rate straight to llround. A huge total would overflow that call, so I clamp the held count at a bound well past any session that can be written. The writer then refuses the session in its usual way. The tests should check the VCD text is empty with the new reason, and that the session write is not ok and leaves no extra file.